Only one Traylet should run per session, but today two copies started close together can both run, because the second looks for the first's dialog before it exists. With 32-bit and 64-bit builds, both also need to count as the same program. A second launch should still make the running copy minimize all.

At startup, InitInstance only calls FindWindowA for a "#32770" window titled "Traylet". If it finds one, it posts ID_MINIMIZE_ALL and returns FALSE. The search sees hidden windows, but a copy that has not yet made its dialog is invisible to it, so a fast second launch goes ahead and a second tray icon appears. A window search alone cannot close that gap. A named mutex taken before anything else is made can, and "Local\Traylet.Instance" limits it to the session. The 32-bit and 64-bit builds share that name, so either one blocks the other.

I'll put this in a CSingleInstance with Claim. Claim takes the mutex name and the window class and title, and waits up to 10000 ms for the running copy's dialog. If that copy never makes one, the new copy still exits but posts nothing. Tests should cover three cases: a free mutex claims; a held mutex with a window returns that window; a held mutex with no window returns false and a null window after the wait.